Every booking re-writes the whole register file, even though it normally only adds one reservation. Each change locks the file, re-reads it, applies the edit and saves. The save encodes every reservation again, so on a large register the cost of one booking grows with the size of the file rather than with the size of the edit. Saves inside such changes should reuse the bytes of reservations the change did not touch. The file written must stay byte-for-byte what a full save would produce. After a load, the document should also know whether every reservation has its times set.

Today `LoadBytes` and `RefreshFromFile` parse the bytes with `LoadRegister` and keep them in `fileBytes_` through `Remember`. They then set `timesSet_` to false, because that fact is only known after the repair pass scans. `OnSaveDocument` calls `StoreRegister` over all three arrays into `saveBuffer_` and swaps that buffer with `fileBytes_`. It takes `usersComplete_` and `timesSet_` from the facts of that full write. Inside `Transact` the document is re-read just before the change runs, so the previous file's bytes are at hand. For nearly every reservation they are exactly what the save is about to produce again.

The plan is to have the parse, and every save, note where each reservation's record lies in the bytes. The save keeps that list beside `fileBytes_`, and each reservation carries its position in `m_place`. A later save can then copy the span of any reservation that still sits at its noted position and was not altered in place. The parse can report `timesSet` while it walks the records, which removes the "not known" reset.

The harder question is how the save learns that a record was not altered. Comparing every record against the parsed value with `IsEqual` costs about as much as writing it. Dirty flags on every field would touch all the code that edits a `CReserve`. So I make copying opt-in: a change declares that only one reservation (or none) was modified in place, and that one forgets its place. Additions, removals and reordering stay allowed, because copying keys on the record pointer and its position, not on its index. `FilePlace` forgets its position when copied or assigned, so a record given new contents is always written afresh.

Copying is only valid under three conditions, and the save checks all of them. It must be inside a transaction. The change must have made the declaration. The document must have been clean when the change began, which I record at the start of the change. If the collections already differed from `fileBytes_` before the change, the noted spans describe stale data. The declaration flag is reset both before the change runs and after the transaction ends, so it cannot leak into a later save.

Several other details have to change with this. A save that copied learns facts only about the records it wrote, so `usersComplete_` and `timesSet_` must be ANDed with their earlier values. The spans have to swap alongside the byte buffers. In `LoadBytes`, `Remember` must now run before `AfterLoad`, because the repair pass may save and would need the spans of the bytes just read. `OnNewDocument` has to clear `fileSpans_`. On a parse failure the partly filled `saveSpans_` is never swapped in, and the next parse or save overwrites it, so that is harmless. The header needs the real `ReserveSpans` from kvformat.h, which makes the forward declaration of `RegisterData` unneeded. The booking commit path, which the benchmark's `Book` now goes through, probably has to make the declaration for copying to happen at all; that still needs a look.

As a guard in debug builds, an assertion compares the copied output with a full `StoreRegister`. Tests should pin down several cases. After a booking, the saved file must equal a full store. A change that edits a reservation in place and names it must still have that reservation rewritten. A change that begins on a document that is not clean must write everything. `timesSet_` after load must reflect the parse. `usersComplete_` must not turn true through a copying save.